When one of our windows is reparented into a window belonging to another process and run under Wine, its contents never appear. Wine gives such a child no drawing surface of its own. The window should show its picture there too. On real Windows it should keep behaving as it does now.

Today on_paint calls BeginPaint on the window. If there is a buffer, it presents the invalidated rectangle, ps.rcPaint, onto the window's own DC, then calls EndPaint. Under Wine, a child whose parent belongs to another process has no surface of its own, so that blit goes nowhere. The parent's DC does reach the screen. I want WindowState to carry a per-window bit saying that this window draws through its parent. set_parent will decide the bit once, by checking whether the parent's process differs from ours and whether ntdll exports wine_get_version. It should not be recomputed on every paint, and real Windows keeps the normal path.

The class needs a present_through_parent helper. It runs after EndPaint, so the invalid region is still validated. It maps the window's origin into parent coordinates, takes a cache DC of the parent with sibling clipping but without children clipping, because our window is one of those children, and clips the rectangle to our client area. BackBuffer::present therefore needs an offset parameter. Edge cases are a missing parent and an empty rectangle. A test should check that the flag is false for same-process parents.